When a components migration runs against an empty components table, numbering silently starts at 1, though these codes should follow the raw materials migrated earlier. The run should refuse, and the error box should say what to do: migrate the raw materials first.

Today this header has one richer failure, DetailedError, which carries details (each refused row and why) for the error box's details area. The components numbering reads Max(CODIGO) and treats a null or empty result as 0. An empty table therefore passes quietly and produces codes that collide with, or ignore, the raw materials that belong first. The fix there is to let the empty maximum fail conversion like any non-number. In that empty case it should throw a failure that also says what to do.

DetailedError is the wrong fit. Its text belongs in the collapsible details, while this is one sentence that should sit directly under the message. So I am adding a sibling, AdvisedError, derived from DataError. It keeps the conversion's message as what() and holds one WIN1252 sentence, ending in a period, as advice(). The error box still needs a look so that it prints the advice on the next line. The comment on runMigration has to list AdvisedError among the failures it raises. Tests should pin down four things. An empty table raises AdvisedError with the conversion's message and the advice. A code that is no number still raises the plain ConversionError. The query is closed in both cases. And advice() returns the text unchanged.